When the serial port cannot be opened because the user lacks permission, the operator gets the access-refused explanation and then also the generic "Erro ao conectar" timeout box on top of it, even though the first box already says why it failed and how to get access. A permission refusal should be recognisable as its own kind of open failure, so the application can skip the redundant second box.

Today QtSerialLink::Open turns any failed open into a plain Error carrying "Não foi possível abrir a porta %1: %2." with the reason from SerialErrorText. Inside SerialErrorText, "denied" is decided only by comparing the trimmed system text against the strings for EACCES and EPERM. The exception type says nothing about the cause, so the main form cannot tell a permission refusal apart from a missing or busy port. Qt also reports a port held by another program as PermissionError, so the error kind alone is not enough. I'll pull the check into a small AccessDenied helper that requires both PermissionError and an EACCES/EPERM text. SerialErrorText will use it, which means a matching text under some other error kind no longer counts as denied there.

Open will call the same helper before clearError and throw PortAccessDenied, a subclass of Error, when it matches. Because the subclass keeps the identical message, existing catch sites and the displayed text stay the same. The fake link needs a matching switch so tests can drive the denied path. Tests should pin down that a denied open shows only the message box, with no timeout box after it, and that other failures still show both.